The Prompts interface spells its colour methods the American way (chooseColor, pickColor), while the surrounding code, comments and helpers such as chooseColourInto use "colour". Rename them to British spelling across every implementation and caller so the code reads consistently and stays easy to search.

Prompts declares chooseColor and pickColor as pure virtuals. The comments above them already say "colour dialog" and "always returns a colour", and the helpers chooseColourInto and pickColourInto call into them, so the naming is mixed. Renaming the interface means every override has to follow, otherwise the override keyword makes the build fail. That covers QtPrompts, ScriptedPrompts and this file's BenchPrompts stub, whose two stubs still return std::nullopt and 0. I'm keeping the ColorRef type and the PickColor function as they are, because renaming those reaches much further than this change needs. The shared header's include also moves to graphics/colour.h.

ScriptedPrompts' fields (colorAnswers, pickedColors, colorDialogs) get the same spelling, so any test that fills or reads them needs updating too. While editing includes, I'm moving shared/app_context.h into alphabetical order here. No behaviour changes, so a clean build plus the existing prompt tests passing is the check that matters.